The key file grid can't be edited in place. A cell can only be changed by typing a key while it is selected, or through the right-click menu's paste and clear. There is no way to open a cell and type new text, and no dialog for assigning a key to a line. DirectX and POV lines also show no banner naming their button or hat. I want double-click, Enter and F2 to edit the current cell, with the text checked before it is accepted. Key cells should open a key-assignment dialog, available from the context menu too, and joystick lines should describe themselves in the banner.

At the moment GridEditing wires up only a few things on the grid. Key releases go to typeKey, and right-clicks go to popupMenu, which gates on the ignored column through ignoredCellAllowsMenu and offers Paste and "Clear assignment". The banner comes from the cell text, and only for columns 4 to 7 when the cell is non-empty. A DirectX or POV line in any column therefore gets either nothing or the raw cell contents, even though its columns carry a button or hat, an invocation and a release or direction that a reader can't make sense of alone. Nothing opens an editor. Double-click and F2 do nothing useful because there is no delegate routing the text back through the session.

I'll give the constructor the Prompts object so that refusals and dialogs can be shown, and have it own a KeyAssigner built from the session. That means a destructor defined in the .cpp file, because the assigner is a unique_ptr to a type declared elsewhere. The grid gets a small QStyledItemDelegate whose setModelData hands the line edit's text to commitCellText and never writes to the model directly. That keeps a single path: check isEditable, encode the text, build the row's cells after the change, and ask core::cellRefusal. If there is a refusal, it is shown with the line number and nothing is changed. Otherwise the change goes through m_session->edit as one undoable "Edit". The alternative is to let the default delegate write into KeyFileModel's setData, but that would bypass the refusal message and the undo label the session gives.

Key cells, which span KeyColumn to ComboModifierColumn, are better assigned through a dialog than typed as text. editCell sends them to assignKey whenever m_assigner->canAssign(row) holds, and falls back to the inline editor otherwise. Enter triggers editing only on key cells, so it keeps its normal meaning elsewhere. F2 always tries. An event filter installed on the grid handles both. Once an editor is open it takes the keys itself, so the filter doesn't get in the way of committing. Double-click goes through the same editCell. The context menu gets "Assign key...", enabled per row from canAssign. The main window's Edit menu also calls assignKey, so it has to be public and return whether anything changed.

For the banner, isJoystickCell covers CockpitIdColumn to ComboModifierColumn on lines that are not comments and whose binding kind is DirectX or Pov. For those lines I'll use core::joystickBannerText with the session's joystick settings, decoded, even when the cell is empty. That is why fillBanner skips its emptiness and column check for them. The comment check has to come before binding(row), since comments probably have no meaningful binding. I'll re-fill the banner after assignKey so it reflects the new keys.

Edge cases: an invalid anchor has to return early everywhere. commitCellText maps the view row through documentRow, because the proxy may be filtered or sorted. Cells that aren't editable reject both opening an editor and committing.

Tests should check the following. F2 on an editable non-key cell opens an editor. Committing refused text shows the message and leaves the document unchanged. Accepted text produces one undo step. Enter on a key cell of an assignable line goes to the assigner. The menu action's enabled state follows canAssign. A POV line's banner uses the joystick text even on an empty column.